The command-line tool has two gaps. When a link misbehaves, there is no record of the frames that actually went to the actuator and came back. Users can only guess from the error messages. Scripts that drive the tool also have to scrape text meant for people, and that text can change at any time.

Two things are wanted. First, a way to ask the tool to append every frame sent and received to a file, one line per frame, which can also be switched on through an environment variable. Second, a way to get the results of the reading commands (status, diagnose, memory read) as a single JSON document. Scripts should be able to ask for JSON either before or after the command. A command with no JSON form should reject the request clearly.

Today `Run` loops over the leading words that start with "--" and recognises `--help`, `--service` and the value-taking options `--device`, `--port`, `--baud` and `--db`. It then finds the best-matching command and passes the remaining words on as `rest`. It builds a `CliContext` from the options and calls `best->run`. Nothing along this path can observe the link traffic. Each command prints its result with its own `printf` calls, so the only output format is the human one.

For tracing, I add `--trace` to the `takesValue` set and store its value in a new `CliOptions::trace` string. I am not opening the file in `Run` myself. The link now accepts a `FrameTrace*` through `ActuatorLink::SetTrace`, and the simulator needs the same behaviour, including the fallback to `$VELMAR_TRACE`. So I call the shared `FrameTrace::OpenRequested`. That way the empty-path and environment-variable logic lives in one place. When neither source asks for a trace it presumably leaves the pointer null, and `SetTrace(nullptr)` is the no-tracing default anyway. If opening fails, I print the error and return `kExitFailure` rather than running the command silently without the trace the user asked for. The `unique_ptr` lives in `Run`, and it must outlive `best->run`. It is declared before `context`, so the context is destroyed first and the link never holds a dangling pointer while the context is still alive. The GUI app gets the trace through its constructor instead.

For JSON, there is a flag on `CliOptions` and a `json` bit on `CliCommand`. The help printer appends " [json]" to each command that supports it, so users can discover which ones do. Scripts tend to write the flag after the command, so I also strip every `--json` out of `rest` with remove/erase. This happens before the per-command `--help` scan and before `CommandArgs` sees the words, so no command's own parser ever has to know about it. A request for JSON from a command whose `json` bit is false becomes a usage error naming the command. That is better than ignoring the flag and handing a script text it cannot parse.

The commands themselves change in another file. `PrintReading` gains a JSON branch, and diagnose collects its status lines instead of printing them and then emits passed, status_lines and report. `status --watch` together with `--json` is a usage error, because watch streams CSV. The README will need to list the field names, since the usage text points there.

Tests should pin down several behaviours. `--json` is accepted both before and after the command, and it does not reach the command's arguments. A command without a JSON form exits with the usage error. `--trace` without a value is handled like any other option that is missing its value. An unopenable trace path fails before any connection is made. With a trace file, every TX and RX frame appears on its own line. The help listing marks exactly the JSON-capable commands.